The dipole run helper still drives MININEC through the old global entry points: a shared real-wire table and free functions for prepare, run, cuts and summary. That shared state is leaving as the window now runs engines on a worker thread with its own copies. The helper should run a dipole through the same engine interface the window uses, and still record cuts and summary in the result history.

AddDipoleRun now fills the global TheRealWires, calls MininecPrepare with a 1024 pulse limit and an empty EngineHost, runs MininecRun, and then takes MininecCuts and MininecSummary from module-level state. Those globals and the header that declares them are going away. The tests already own a MininecEngine with its own CRealWires, and the window gets engines from MakeCalculationEngine. So the helper has to stop relying on shared storage. I'll build the real wires into a locally owned CRealWires. I'll get a MININEC engine through MakeCalculationEngine(kEngineMininec), kept in a function-local static behind DipoleRunEngine, so that repeated runs reuse one engine.

I'm going through the generic CalculationEngine and not a concrete MininecEngine. That keeps the helper on the same path the window uses. The prepare request carries the model, the real wires, the calc-log flag set to true, and the results. Prepare returns an outcome with an Ok flag, and Run returns a RunOutcome that carries Cuts and Summary, so I add to ResultHistory straight from that outcome. A failure in either step still returns false. The old explicit 1024 pulse limit is no longer passed from here, so I still need to check which limit the engine applies by default. A test should run a dipole and confirm that the history gains an entry with plausible gain.